The posted-company fixture that seeds test data creates interleaved receipts and deliveries. Its detail rows get a posting sequence (sub_blxh) taken from document ID and line number. That means a delivery can post before the receipts that stock its item. It then finds nothing in stock and costs the item at 0 rather than the intended average of 5. Every delivery should be posted after all receipts, so costs come out as designed and tests relying on them are stable.

Right now FillPostedCompany inserts detail lines for every document in dbjl with sub_blxh = d.ID * 1000 + n.i. Receipts (DJLX 11) are 10 at 5 a line and deliveries are 8 at 40 total. Documents are spread over the days, three receipts to each delivery. Items are picked by (d.ID * stride + n.i) % items, so a delivery line can point at an item whose receipt has a higher ID. It can also be the first touch of that item in a warehouse. Because posting follows sub_blxh, that line finds no stock and costs 0 instead of 5. Any assertion on average cost or value then becomes fragile.

I could reorder the documents or restrict item selection. The simplest fix is to shift the sequence for deliveries only. Receipts keep d.ID * 1000 + n.i, and deliveries get a large constant added (1000000000000). That puts every delivery after every receipt while keeping each group in its existing relative order. The constant has to stay above any receipt value, ID times 1000 plus the line index, at the data sizes this fixture is used for. Probably sub_blxh is wide enough to hold it, which needs a look. I'll also extend the comment to explain why. A test should check that deliveries post at a cost of 5 per unit, never 0.